The browse command's terminal dialog takes answers with little checking. A wrong PLC number, memory type, address or bit number is accepted or silently dropped, and the user only learns about it after pressing OK. The dialog cannot reach the low and high byte areas (L and H) of holding registers. The address it prints is never checked against the driver's rules for the channel. Cancelling exits with the code for a failed transaction. Each field should be asked again until it is right, with the reason given. L and H should be reachable. An address the driver refuses should bring the dialog back with the earlier answers. Cancelling should exit with the "refused" code.

Today `TerminalUser` prints the base rule and the combo box's memory types, then asks for each field in turn. An answer that cannot be used is barely handled. The PLC number and address are completed and typed in unchecked. An unknown memory-type letter or bit number produces a one-line note and the field is left as it was. Only after `d.press(1)` refuses does the code put back the last valid PLC number and address, and it never says why. `RunBrowse` calls `channel.Browse` once and prints whatever comes back. A nonzero result becomes `kExitFailed`, although nothing was sent on the line. That belongs under code 2, "refused before anything was sent".

The underlying gap is that checking happens too late and in the wrong place. The dialog knows only its own fields. It has no entry for the byte areas of holding registers, and it does not know the channel's address rules. Those live in the driver's parser, which reads the init file. So I want three layers of checking. Each prompt is checked as it is answered. The dialog then checks once more on OK. Finally the composed address goes through the driver's parser.

For the first layer, a small `AskUntil` helper asks, lets an empty answer keep the current value, and repeats with the reason until a check passes. The PLC check completes the text, then refuses anything that is not two digits in the logged base, or that is "00". The "+" and "-" answers still step the arrows. The address check wants `AddressDigits(base)` digits. The memory area is now asked as one character from `zel::kMemoryAreas`, upper-cased and checked with `zel::AreaOfChar`. The table is listed once, through the `introduced` flag, instead of the combo's items. For a byte-select area I choose '4' in the dialog, remember the L or H, and put it into the third character of the output afterwards, but only when the output is longer than two characters. The bit number is matched case-insensitively against the list, as before, and the match is scrolled to.

For the last layer, the driver needs a channel that has read its init file. `Session::StartWithoutPort` cold-starts the channel with the port disabled. `Session::CheckGate` runs the same parse as `ResolveGate`, but quietly, handing back the driver's line instead of writing to stderr. If the address is refused, I store "The driver refuses …" as the refusal and call `Browse` again. Because `TerminalUser` is called afresh each time, the answers have to persist between showings. An `Answers` struct passed as the user context keeps the PLC, area, address, bit and byte area. The next showing prints the refusal and types those answers back in, so the user edits rather than starts over. I considered checking the address inside the callback instead, but the dialog composes the output itself, and only after it closes can the byte area be applied.

The end of input anywhere sets `cancelled` and escapes the dialog. `RunBrowse` treats either a nonzero result or that flag as a cancel, clears the user hook, and fails with `kExitUsage`. The user hook has to be cleared on both exits, success and cancel.

Tests should pin down several things. An L or H answer comes out with that letter as the third character, while the dialog itself holds area 4. A PLC of "00" or a wrong-length address is asked again. An empty answer keeps the shown value. A driver refusal brings the dialog back with the previous answers as defaults and prints the driver's reason. End of input at any prompt exits with the usage code and prints no address.